KELVO's windows have no shared way to open centred on the screen, and failed file operations have no standard modal error box. Windows such as the help viewer should open in the middle of their screen, not on their parent. Errors like "File not found" or "Disk full" should appear the same way everywhere.

This support file currently gives windows only their colours through ApplyWindowColors, plus the Latin-1 name conversion. I need two more shared helpers next to them. One centres a top-level window on the screen it is on. The other shows a critical message box over a parent.

For centring I use window->screen(). If that is null, I fall back to QGuiApplication::primaryScreen(). If both are null, which can probably happen headless, I do nothing. I centre the frameGeometry on availableGeometry, so taskbars are avoided and the frame is counted. The help viewer calls this only when it is not already visible.

The error box is a stack QMessageBox with the title "KELVO" and an Ok button, run with exec().

The header comment has to spell out the rule: handlers inside a dialog's event loop catch IoError themselves and report through this box, since no exception may pass through Qt's event loop. The main window's showError seam routes here, and tests can replace that seam.